At the front desk, a packed bag of tea can only be sold by typing its lot number and weighing it. Bags that already carry a printed weight label, whether one of ours or a price/weight code from a scale, cannot be scanned into the sale. The cashier should be able to scan a bag's label into the lot number box to fill in the lot and weight. Scanning the same bag twice must be refused. Each label the program printed should be marked sold with the sale.

Right now the front desk screen treats whatever lands in lotNumberEdit as a lot number. lookUpClicked runs LotLookupStatement on it, loadLot fills the panel and sets m_lotId, and RecordSale moves the stock. There is no notion of a scanned label. So I have lookUpClicked try readScan on the typed text first, and only fall back to the lot-number query when it is not a scan. The bags scanned so far live in a vector of a small ScannedBag struct: code, label serial, grams, and whether the code is shared. A scale's weight code stands on every bag of that weight, so a repeat of a shared code is fine. A repeat of our own serial is not, and readScan refuses it. The serials already taken go to ReadScan so it can skip them. The scan rules come from config.ini in FormShow, alongside the scale settings.

A refused scan has overwritten the number box. So I keep m_panelLot and m_panelNumber from the last loadLot, and restorePanel puts them back. The bags belong to one lot, m_bagsLot. Loading a lot by lookup or grid click, and clearLot, must forget them. Enter on a number a scan already filled should move to the tendered box, not look up again. bagsProblem will explain when the bags no longer fit the panel. Tests should cover: a duplicate own label refused with the panel restored, a shared code accepted twice, a switch of lot clearing the bags, and sold labels marked with the sale's ID.